The stroke rounds can hang when something fails. Today only a throwing piece releases the workers that wait on other pieces of the same step. A throw from the spare painting or from computing the next step leaves a worker spinning forever: for example, one waiting for the bands, which will never be painted now. Those waits also spin with pause instructions and never sleep, which burns cores. A failure anywhere in a stage should end every wait and reach the caller. Waiting should not hold a CPU busy. The step-running machinery should live in shared engine code so other engines can use it.

Today runStrokeRounds keeps its own failure flag, `broken`, which it sets only when `run` catches an exception from `runPiece`. The dab takers and the ahead pieces wait through `waitFor`, a spin loop with `_mm_pause` that gives up when `broken` is set. A `Decided` guard sets `decided` in its destructor, so a throwing `decide` still lets the dab takers through. The step machinery handles every other failure on its own. A throw in `next` or in the spare painting is recorded inside the crew, but this file's `broken` never learns about it.

That gap is the bug. After a failure the crew only counts the remaining pieces and does not run them. If a band piece has not been taken yet, `bandsLeft` never reaches zero, and an ahead piece already in `waitFor` spins without end because `broken` is still false. The same can happen to a dab taker whose decision piece is skipped. A second problem is that `waitFor` never backs off, so a long wait holds a core busy.

I am moving the step crew into engines/common, and it now has a single failure path. It will own an object that can be failed from anywhere, rung when something changes, and waited on with a predicate. I could also set `broken` from the spare lambda and from `next`, but that would keep a second failure flag next to the crew's and a second kind of wait. Instead the stage takes the crew object itself, declared as `crew`, and passes it to `runSteps`. The pieces call `crew.waitRung` in place of `waitFor`, so any failure the crew records ends those waits. `waitRung` probably throws or stops the worker rather than returning false, so the old early `return`s go away, and so does the `run` wrapper, since the crew already catches piece exceptions. The `immintrin.h` include is no longer needed.

Wakeups need care, because a waiter may sleep. The decision piece stores `decided` with release and then rings. A band piece rings only when its `fetch_sub` returns 1, meaning it was the last band, so the crew is not rung once per band. The store must come before the ring, or a waiter could check the predicate, see it false, and miss the wake. I am dropping the `Decided` guard. If `decide` throws, `decided` stays false, but the crew's failure now releases the dab takers, and they must not lay out dabs from a half-made decision. When `doneAhead` is false, `decidedDabs` is not set by the decision piece, so the dab takers find no pieces to take, as before.

The header comment should say that items, ahead and decide may throw and may call the worker pool. Nested pool calls have to keep working while workers block in `waitRung`, and the pool's new per-group queue probably needs a look for that. BatchRotation also stops using raw `_mm_pause` and uses the shared backoff helpers, so the spare painting and `waitForBands` no longer spin flat out.

Tests should make runStrokeRounds throw from each source in turn: a piece, `decide` while dab takers wait, the spare painting while an ahead piece waits on `bandsLeft`, and `next`. Each case must end, with the exception reaching the caller and no worker left waiting. A normal run should produce the same strokes as before, including with a single worker.